Setting up a blade fillet run is slower than it needs to be. The part's facets and tool assembly load first, and only afterwards are the blade's models converted and loaded. The blade work only needs the part model's record, not its facets, so it should overlap the part load. Messages must still come out in the same order as before.

Right now bladeModelsLoad does everything in one pass. It checks the surface name, makes two detached copies of partModel into bladeModel and bladeModelLocal, converts the blade to a temporary 3df file, and loads it. The caller runs this after the part load and buildToolAssembly. The copies only take the part's record. The part's own load later replaces only facets, box, grid and chain, and the blade's load replaces those as well. So the copies can be taken before the part load. The conversion and file loads don't read the part model at all, which means they could run beside it.

I'll split the function in the header. bladeModelsCopy makes the records and returns 1, or -1 when memory runs out. bladeModelsFill does the conversion and the loads. It guards against a blank name and against missing records itself, because it may now be called on its own. bladeModelsLoad stays as copy followed by fill, so existing callers behave the same. In the caller, I'll run fill as a task beside the part load and capture its messages so they can be replayed after the assembly's messages. This only applies to triangle models; quad models stay one after the other because their loads share the turned boxes. buildBladeBuckets now needs the margin passed in, since it must not read partModel during the part load. A test should check that the combined load behaves as before, that fill without records returns -1, and that the message order is unchanged.